The documentation for a transfer record's JSON line describes output that toJson() does not seem to produce: spacing and key order are probably wrong, and the optional file field is not mentioned. Anyone who reads or parses these log lines needs the comment to state the real format.

Above toJson() in TransferRecord, the comment gives an example line that starts with "time", puts spaces after colons and commas, and always includes "file". The serialisation probably goes through a QJsonObject and a compact QJsonDocument. If so, the keys come out in alphabetical order with no spaces, which makes the example misleading. I also believe "file" is left out when there is none, but I still need to confirm that in the implementation before I write it down. I could make the code match the example by hand-building the line in a fixed key order. That would mean extra code for a cosmetic gain, and lines already in existing logs would stop matching new ones.

So I am only rewriting the comment. It will say the line is compact JSON, list the keys alphabetically (channels, completed, file, port, program, result, sha256, time), say that file is optional, and show the shape of sha256. I will leave out a concrete example line so the comment cannot fall out of step with the output again. A test should compare the exact bytes of toJson() for a record with a file and for one without. It should also check that fromJson() reads both lines back to equal records.